In the Postgres store, the opening of the table-creating transaction is spelled out twice, once in CreateDemo and once in CreateSchema. Each copy builds the same string by hand: BEGIN, then the schema advisory lock, then the Postgres tables SQL. The two copies could drift apart, and then one path might create tables without holding the lock. I want a single definition of this opening that both paths use. Their behaviour should not change.

Right now CreateDemo and CreateSchema each concatenate "BEGIN; ", kSchemaLock, "; " and TablesSql(Dialect::kPostgres) inline. CreateDemo sends that straight to Exec and then checks whether mp_so_log or mp_user already has rows. CreateSchema optionally appends IndexesSql, then adds "; COMMIT". The lock is what keeps concurrent creators from racing on the same CREATE. So the real risk is that someone edits one copy, for example changing the lock id or reordering statements, and leaves the other copy alone.

I'll move the opening into a small file-local helper next to kSchemaLock that returns the assembled std::string, and have both callers use it. A second constexpr isn't practical, because TablesSql is a runtime call. I'll build the string with += rather than chaining operator+ from a std::string temporary, which matches the style in other places. The helper has to produce exactly the same text as today, byte for byte. That means the lock statement still comes right after BEGIN and before any CREATE, with no trailing separator, since CreateSchema appends indexes and "; COMMIT" directly after it. No other code needs to change. A test should show that schema creation and demo creation still succeed when run concurrently, and that the helper's output begins with BEGIN followed by the lock.